The bracketed Newton root finder behind the flash routines can stall. Its Newton steps stay inside the bracket, so they are never replaced, yet they barely reduce the residual. This happens when the slope is small or changes fast, as on dense helium isochores near the lambda line just above the pressure minimum. The solve then uses up its evaluation budget and reports not converged. Each solve should keep the bracket's guaranteed progress so these cases converge.

Today `bracketed_newton` narrows [lo, hi] on every evaluation. It falls back to bisection only when the slope is not positive or the Newton target leaves the open bracket. Nothing checks whether Newton is actually making progress. Where the function is very flat or strongly curved, a step can land inside the bracket but close to one end, and the bracket then shrinks very little. Steps like this can repeat until `max_evaluations` is used up. The `flash_prho` change now starts the search at an isochore's pressure minimum, where (dp/dT)_rho is near zero. That is exactly where the start is flat and the next steps crawl. So I want a progress test: a Newton step is taken only if |f| has at least halved since the previous evaluation, and otherwise the midpoint is used. I prefer this to clamping steps away from the ends, or to bisecting every other iteration. It leaves Newton's quadratic convergence untouched once it works, and it needs no tuning against the bracket width.

I track `previous_residual` and start it at infinity, so the first evaluation always passes the test. It is updated after every evaluation, including bisection steps, so a Newton step is always judged against the evaluation just before it. The header comment needs updating to state the new rule. A test should take a function with a near-zero slope at one end of the bracket and check that it converges within the default budget. A well-behaved function should still converge in about as few evaluations as before.